The editor's tick can only either run PluginBase::TimerTick or skip it. A format's adapter that has other main-thread work, such as delivering the plug-in's held notifications, cannot run that work on the editor's tick. The adapter should be able to choose what runs there, or nothing.

Today PluginEditor has a public bool tickPlugin that defaults to true. OnTick calls mPlugin.TimerTick() when it is set. An adapter that already ticks the plug-in from a run loop of its own sets it to false. A plain on/off switch can't carry adapter-specific work, like handing held notifications to the host on the main thread. It would also force each adapter to add yet another flag. I'm replacing the bool with a public std::function<void()> tick that the constructor sets to call plugin.TimerTick(). OnTick calls it only when it is non-empty. The default behaviour stays the same, and an adapter can swap in its own routine or clear the function.

The Windows HwndEditorView has the same shape: a tickPlugin bool passed to its constructor. It moves to a setup struct whose tick function OnTimer calls. The X11 test that set tickPlugin to false should clear tick instead. It should still pin down that the plug-in is not ticked and that values sent between ticks arrive as one script text. A cleared tick must not stop the batched texts from going out.